The bank tool can rewrite the bank of a folder whose contest is still running. Commands like create, import or reset would change questions and marks under a live game. The tool should refuse such a folder and tell the user that a contest process holds it and must be ended first. The lock messages should also speak of the "contest folder".

Today ProgramLock takes only the folder. When QLockFile says another live process holds the lock, it throws a Failure worded for a second copy of the game: "Another copy of the contest is already running…" and advises using the open window. That advice is wrong for the bank tool. I want the bank tool's create, import and reset to take the same lock, so I give the constructor a Holder argument that defaults to Game. Existing game callers then keep their behaviour and message unchanged. Only the Failure text branches: for BankTool it names the process id, says the bank is not changed under a running contest, and advises ending the contest with its exit label.

I'd rather use one lock file than a separate bank-tool lock, because only a shared lock lets each side see the other. The staleness rule, which looks only at the owner's pid, is reused as it is. The message for the lock file not being created is worded generally too, with "contest folder" and "try again", because it now serves both programs. Tests should cover both holders against a live lock and check that a stale lock is still taken over.